The test helpers can only start the program in one fixed way: the `start` helper writes the configuration files, runs the start procedure and clicks past the instructions window, all in one step. Tests that need to install the program folder first, or start again after another process has run, have to repeat that setup by hand. The interrupted-test resume test is one of them. `openAndSignIn` also cannot type a student's first name, surname and class into the sign-in boxes. Tests should be able to use these steps separately and sign in as a named student.

Right now `start` does everything at once. It fixes the clock to `fixedNow`, writes Wiedo.ini, Wiedo.cfg, ptk.ptk and run.run (with the stored run counter the caller passes), calls `fx.startUp()` and fails hard if that times out. It then clicks `Command1` on the `Inform` window and returns the main `Wiedo` window. The resume test needs the folder installed before a separate lab-session process runs against it. Only after that process is killed does it need the program started "again". So it currently writes the ini, cfg and ptk files itself, with its own ptk contents, and later copies the startup-and-click sequence inline. That duplication drifts easily.

I'll split `start` into two helpers. `install` writes the four configuration files, with the same default counter "6". `pastInstructions` clicks "GRAM !!!" and returns the main window. `start` becomes fixed clock, then `install`, then `startUp` (still failing hard), then `pastInstructions`, so its existing callers behave exactly as before. I could have added a "skip install" flag to `start` instead, but a flag hides the ordering. Separate helpers let the resume test call `install` up front and plain `start` afterwards. That works because writing the files twice is harmless: they are overwritten with the same bytes. One thing to watch is that `install` now also writes run.run, which the resume test did not write before, and the loader adds 1 to that counter. I'll probably want to check that nothing in that test depends on run.run being absent.

`openAndSignIn` gets an optional `student` list that fills `Text1`, `Text2` and `Text3` in order, as far as the list goes. With an empty list the boxes stay as the preset leaves them. It is a `QStringList` defaulting to empty, placed after `hintChord`, so existing calls still compile. A list longer than three would run past the `boxes` list, so callers must pass at most three entries. The lab-session helper probably takes the first name this way; the resume test passes "Ala".

Alongside this, the fixture's start logic moves into a free `runStartProcedure(int ms)` with the same 10000 ms default, and `startUp()` forwards to it. That lets code without a fixture run the start procedure too. The tests should pin down three things. After a restart, the student label reads "Ala". Finishing the fifth question writes " 5  na 5". The progress file exists only when the student chose to finish, and it is gone once the test ends.